After the entry forms finish a calculation, the results window is tied to the program's end: closing it quits the application. It also knows nothing about the design's assumptions or its parameter file. The results window should be able to open further plans, and the program should keep running until the last results window is closed.

Today TTaviForm::Calculate builds a ResultsWindow from a ResultsModel wrapped around the run's results and the output file name. It connects the window's closed signal straight to QCoreApplication::quit, then hides the form and shows the window. Once a results window can open other plans or files, that hard quit would close every other open results window along with the first. The ResultsWindow constructor also changes. It now takes the assumptions that produced the design and the parameter file name, so the window can recalculate and reopen. So here I pass a FileAssumptions made from *design and parFile, the raw run.results, OutFileName and ParFileName.

The quit logic should not be copied in each place that opens a window. The command-line path needs the same behaviour, so I call the shared endWithLastResultsWindow from OpenResults.h. It quits only when no other visible ResultsWindow remains. Ownership stays with the main window as a parent. The RunResults.h include goes away. A test should check that closing one of two result windows keeps the application running, and that closing the last one quits it.